The clock reader only recognises times in the form it already parses, so a time written with a dot, as in "ob 14.30", "ura je 7.05" or "18.30 h", is read as a decimal number. Such times should be spoken as times when a word around them makes that clear. Without such a word, a dotted number should stay a decimal. A profile should be able to list the words that signal a time. Profiles that do not have this list must still load. Dates such as "14.03.2020" must not be mistaken for times.

Today `ClockTimes::convert` treats a token as a time only when it follows a blank and `parse_clock` accepts it, which checks `hour <= 24 && minute <= 59`. "14.30" is not accepted by `parse_clock`, since the token before the dot is only "14", so the number stage sees "14", a dot and "30" and reads a decimal. Writing times with a dot is common in Slovenian ("ob 14.30"), so these come out wrong in ordinary text.

I cannot make every dotted pair a time, because "3.14" or "2.50" are just as common as decimals. The deciding evidence is a nearby word. The kind words the class already loads (`ure_ob_besede`, `ure_okoli_besede`) are one signal when they stand just before the number. `kind_of_word` probably already classifies those. Beyond them I want an optional profile list, `ure_s_piko_besede`, kept in a new `dot_words_` member. A word from that list counts when it is just before the number, one word earlier ("ura je 7.05"), or just after it ("18.30 h"). I do not hard-code the words, because the rest of the class is driven by the profile. The list is optional: I read it only when `count_items` is positive and I clear it on each load, so older profiles still load. The other `load` failures move to `kNotPossible` from `core/status.h`, matching the status other loaders in the set are switching to.

The match has to be narrow. The hour token must come after a blank, have at most two characters, read as a number with `read_number`, and be at most 24. Then come a dot and exactly two ASCII digits, and no third digit may follow. I also reject a dot followed by another digit after those two, so "14.03.2020" stays a date. Minutes must be at most 59. If all of that holds and a signal word is present, I set `clock`, reset `second` to -1 and move `end` past the minutes. The existing clock path then does the rest, including the lookback over the word before.

Finding the words needs small helpers. `word_before` skips blanks backwards and collects letters, and `word_after` does the same forwards. `same_word` compares case-insensitively through `classes.to_lower`, so "Ob" and "OB" match. The "earlier" word is found from where the "before" word begins. If there is no word before, that lookup starts at the same place, which is harmless.

For "18.30 h", the one-letter sign is part of the time and should not be spoken again as a letter or expanded elsewhere. When the word after is a single listed letter, I extend `end` just past it. Longer words after the number stay in the text. The sentence splitter's new handling of grouped thousands ("1.234.567") does not conflict here, because that needs three digits after a dot, while this match rejects a third digit.

Tests should cover these cases:
- "ob 14.30" read as a time through the kind words.
- "ura je 7.05" and "18.30 h" read as times with a profile that lists "ura" and "h".
- The "h" not spoken separately.
- "3.14" and "14.30" without a signal word left as decimals.
- "25.30" and "14.75" rejected.
- "14.03.2020" and "14.305" not treated as times.
- Case-insensitive matching.
- A profile without `ure_s_piko_besede` still loading and returning 0.
- A missing required key making `load` return `kNotPossible`.